When no host application is attached, or the host has no open database, opening the Uses or Used-By tree window, or checking whether Find has a valid data source, should not crash. The window should report that it cannot build and show nothing, and the Find check should answer no. I also want the build's progress bar covered by a test. It should only ever move forward, reach a tenth of its range by the end of object enumeration, and finish full under "Building the TreeView...".

Right now `frmQorvel` reaches into `AccessApplication` directly. `Initialize` reads the current object name and type from it. `Qorvel`, `QueryUsedBy` and the query branch of `BuildTreeView` call `currentDb()` on it, and `ExpressionToQuery` calls `dCount` on it. Nothing checks whether `AccessApplication` is null or whether `currentDb()` returned null, so a missing host or a closed database dereferences a null pointer. `CQorvelFind::mfValidDataSource` has the same problem on its first line inside the error boundary.

I could scatter null checks that return false at each call site. I would rather add two small helpers. `CurrentDatabase()` throws `host::Error` 91, "Object variable or With block variable not set", when there is no database. `Host()` throws the same error when there is no application. These throws land in the existing `ErrorBoundary` wrappers, so a missing host is handled exactly like the error the host's own object model would raise. The build then fails through the normal path instead of a new one. I still need to confirm that `Initialize` catches that error and returns false. `mfValidDataSource` gets an early `return false` before its boundary, because it only reads two properties.

For the progress test, the in-memory progress window has to remember every accepted value together with the label shown at that moment. Rejected out-of-range values should not be recorded. The test should pin down several things. No step may fall below the previous one, within a small tolerance. The last value shown under "Enumerating Objects..." should be about 100. The final step should be about 1000 and carry "Building the TreeView...". A second test clears the database and checks that Uses returns false. It then clears `AccessApplication` and checks that Used-By and the Find check both return false.